The record/replay test file, like the pack test file beside it, defines its own one-line `Player` function. That function only forwards its arguments to the shared `testSupport::RunPlayer`. The extra layer means a reader has to look up what `Player` does, and each test file carries its own copy of the same shim. The tests should call the shared runner directly by its own name. Their behaviour and assertions must stay exactly as they are.

Right now the file declares `Result Player(const path&, const std::vector<std::string>&)`, whose body just returns `testSupport::RunPlayer(a_dir, a_args)`. The recording test calls it once, with `--record session.txt`, then twice in the replay loop with `--input session.txt --fixed-clock`. The wrapper adds nothing: same arguments, same return type, no extra setup. The pack test file defines the identical wrapper, so I am removing it there too. I will replace it with a `using testSupport::RunPlayer;` declaration next to the existing `using Result = testSupport::PlayerRun;` alias. The call sites then read `RunPlayer(dir.path, {...})` and nothing else in them changes.

I could instead move `Player` into the shared support code. That would only rename the real function and keep the indirection, so a using-declaration is the smaller fix. The `Result` alias stays because the tests still name that type. The continuation line of the long recording call keeps its indentation, so it no longer lines up under the new name. I will also check that `std::vector`/`std::string` are still included for the brace-initialised argument lists, probably through the support header. No new test is needed. The existing record/replay assertions, exit status 0 and identical output on both replays, should pass unchanged, and that confirms the refactor kept behaviour the same.